A link-table crawl run that dies partway through a source row leaves the database half-updated. The rows appended for that row's pages can already be on disk while the row itself is still unmarked, so the next run visits it again and stores the same links twice. There is also no way to throw away posted writes when a unit of work fails. A row's pages and its Processed mark should reach the database together or not at all, and this should be covered by a test.

Today TDBQuery keeps posted writes in one open batch per database, shared by every query of the process. Open, Close, Commit and destruction each commit that batch. AddLinkToTable trims the output query by calling Close and then Open once AppendedCount exceeds 100. That close commits whatever a page had appended so far, in the middle of a row. On error, ExecuteLinkTable only closes both queries, and Close commits too. So a failure partway through a row leaves that row's pages partly stored and its row still unmarked.

I want a Rollback on TDBQuery that drops the database's uncommitted batch, and a Reopen that releases the result and appended rows without committing. To do this I split Open and Close into an OpenResult and a CloseResult that don't commit. The crawler then reopens instead of closing. It commits the output query and then the input query after each row is marked, and on error it rolls back both before closing. The rollback has to come before the close, because the close would commit. Dropping the commit from Open would be wrong, since Open's snapshot must include earlier posts. When the two queries use two databases they cannot commit as one, so I commit the output rows first. A kill between the two commits then duplicates rows rather than losing them. After a rollback the query still shows its appended rows, so it must be closed.

The test should pin several things down. Rows appended before and after a Reopen, plus an edit posted through a second query on the same database, all disappear on one Rollback. AppendedCount is zero after Reopen while InBatch stays true. The other query's InBatch is false after the rollback. Committing the same sequence keeps every row, and a Rollback after the commit drops nothing.